Temporary test folders are named only after the running test and a serial counter. When two builds' test suites run at the same time on one machine, the same test in each picks the same folder, and one run wipes or corrupts the other's files. Each process needs its own folder.

Right now the fixture builds the folder name from "kistwerk-", the suite and test names when a test is running, and a static serial counter. It then calls remove_all on that path and creates it fresh. That keeps tests apart within one process, and CTest's parallel runs apart because their test names differ. But two separate builds running the same suite produce identical names, such as the same suite, test and serial 0. The second process's remove_all then deletes the first one's working files mid-test.

The fix is to include the process id in the name, between the test part and the serial. Windows has _getpid in process.h and POSIX has getpid in unistd.h, so a small macro picks the right one. A random suffix would also work, but a pid keeps names readable and easy to trace back to their run. PID reuse after a process exits is harmless, because that folder is stale anyway. The header comment should mention the new reason. A test could check that the path contains the current pid and that two fixtures in one test still differ.